When an idle pass settles a recording's uncertain or unknown length, the new length is not sent unless the client asks. The arrangement keeps the old extent and the recording's caption keeps showing the estimate, or no length at all. When the settled length differs from the one shown, the pass should send the arrangement with the settled extent and redraw that recording's caption without waiting for a request. When it matches, nothing more should be sent.

Right now this file only offers hasMetadataRegion, a boolean check that createCompanionRegions uses to skip recordings that already have a caption. The idle path needs more than a yes or no. After the duration fills report which recordings changed, it has to find each recording's metadata region so it can redraw that caption. So I am turning the boolean into metadataRegion, which returns the region id as an optional. I am moving it out of the anonymous helpers so the header can declare it next to createCompanionRegions and the scheduler can include it. The loop and the PaneKind::Metadata test stay exactly as they are. The existing caller still works because the optional converts to a boolean in its `if`.

The scheduler side uses the new `changed` list from performUncertainDurationFills. It sends the arrangement after the progress line, then draws the caption whole. A test should cover three cases. An uncertain length of 5 s that settles to 2 s sends both. An unknown length sends both. An uncertain length that is already 2 s sends nothing more. The redraw should also leave no pending redraws behind.